Replies from the panel are read in exact byte counts. When line noise comes before a reply, the read slips out of step. Today a misframed three-byte answer to a template or letter command is taken at face value: noise before "@?" reads as "x@?", and that counts as done. A reply should only count when it really begins with "@" and ends with CR. Otherwise it should be treated as failed and asked again.

Right now the command replies in this file look only at offset 1. SendTemplateCommand switches on answer[1] and maps '!' to done. SendLetterCommand is looser still: any first answer decides, and everything except '?' at offset 1 is RC_DONE. The reply is a fixed-length array filled by an exact-count read. If a stray byte comes in ahead of the panel's "@?", the buffer holds "x@?". Offset 1 is then '@', so a refusal turns into success. These replies carry no checksum, so the only in-step evidence is the frame's first and last bytes.

I'll guard both verdict lambdas with a framing check before answer[1] is read. An unframed answer gets Verdict{false, RC_FAILED}, so AskWithRetries asks again. If the last try is also misframed, the command fails rather than reporting done. I'm using a shared CisFramed helper in the protocol layer instead of comparing bytes inline here, because the count query and status record paths need the same check. The status scan's local FRAME_START constant then becomes the shared one. A small wrapper over std::span keeps the call sites short. Tests should pin down that noise before a refusal never yields RC_DONE, and that a framed retry after a misframed answer is accepted.